Today UpdItemPedidoOL refuses the write-off ("S", "N") and direct-delivery ("N", "S") forms as "not available yet", so operators cannot close marked items from the OL screen. These forms should work: the delta is saved, then the marked items are written off or sent for direct delivery in the same transaction, with the reason kept in the audit.

Today UpdItemPedidoOL saves an OL delta with a fixed number of set-based statements over rows sent as one JSON parameter. The two closing forms are refused as unavailable. I want those forms to save the delta the same way and then close the marked items in the same transaction. I'll declare closeMarkedItems in this header, with an ItemClosing enum holding WriteOff and DirectDelivery, and have it take the context, the delta, the operator and the audit reason. I'll also declare SetBloqItem and SetReserva here so the handler table can register them. The closing code lives in MethodsOperations.cpp and needs the JSON row builder. So I move JsonRows into its own JsonRows.h rather than copy it, and this header now includes DataPacket.

Callers of the marked-item operations send an integer (3) as argument 5, so the client gets an overload with an int modo. Both flags set at once have no meaning. That case should be refused as an "args" error, and a test should pin that refusal, with nothing written.